The menu popup and the dialog control builders only need to look up display strings and function codes, yet they depend on the settings layer's full text table and profile record. I want the UI depending on a lightweight lookup, so UI code can build and be tested without pulling in settings.

Today MenuPopup.h includes settings/ProfileRecord.h, apparently only for FunctionCode, and settings/TextTable.h so it can keep a const TextTable& texts_ member. CreateControl, CreateControls and the menu helper addDirect take const TextTable& too. That ties every UI consumer to the settings headers. It also leaves a reference member whose lifetime depends on the caller. Forward-declaring TextTable would not help much: the popup still names the concrete settings type, and FunctionCode would still come from ProfileRecord.h.

So I will move FunctionCode unchanged, including its defaulted operator==, into common/FunctionCode.h, and have ProfileRecord.h include it. The UI will then take a small by-value lookup type from ui/TextLookup.h. It probably wraps the table cheaply. It must still support texts[text] with an int, as addDirect and CreateControl use it. Files that reached TextTable.h only through MenuPopup.h, two menu headers and the menu test, now need to include it themselves. Whoever owns the table still has to keep it alive as long as the lookup is used; I need to check what the wrapper holds. A test should check that a popup built from a table shows the expected strings and function codes, and that the UI headers compile without the settings headers.